When the program runs unattended (started with four words: controller address, PC address, port, folder) and gets SIGTERM, SIGHUP or SIGINT, say from a logout, a kill or Ctrl+C, it should not just stop. It should finish the run the way its other endings do, printing every progress line it was holding back, such as the count of a repeated line, how many lines were left out and the newest lines. After that the caller should still see the process end by that signal, for example a shell's 143 for SIGTERM. A SIGHUP that the program was started to ignore, as under nohup, should stay ignored.

Right now main builds the QApplication and the form on the stack, connects Terminate to QApplication::exit, and returns app.exec(). Nothing catches the termination signals. So a signal during a flood kills the process with its default action, and whatever the logs were holding back is never printed. I want the unattended run, the case where FormCreate returns true, to install a TerminationSignals object whose callback calls a new TfrmNastrel::EndRunBySignal. That method stops the timers, the connection and the HTTP bridge, then calls terminate(1), so the run ends through the same Terminate path as its other ends. The window mode keeps default signal handling.

Just exiting with some code after the flush is not enough. The caller should see a death by signal, as if there were no handler. So the handler writes the signal number as its byte, Drain keeps the first one, and TerminationSignals gains Signal(). main then puts the application and the form in an inner scope, so their destructors run and the output is flushed, and only after that calls EndBySignal. EndBySignal restores SIG_DFL, unblocks the signal and raises it. If the signal's default is not to end the process, it falls back to _exit(128 + signal). The installer also has to leave alone any signal it finds set to SIG_IGN, so nohup keeps working.

The test should cover SIGTERM, SIGHUP and SIGINT during a flood, both with two lines taking turns and with one line repeated. It should check that the held-back summary lines appear and that the process ends by that signal. It should also cover a nohup-style start where SIGHUP is not heard and SIGTERM still ends the run.